Updates download the whole package every time, even when most of it is unchanged from the version already installed. The updater is learning to fetch only the changed parts using a chunk index published beside the package. The release tool has to support that. Packing a release should also write the package's chunk index and record its address and digest in the manifest. Checking a release should tell whether the updater could use that index. It must say if the index is missing, damaged or not matching the package, so a publisher learns before shipping that clients would fall back to full downloads.

Today the command-line front end of the release tool has two commands. `pack` writes the package and autoupdate_package.json with Version, Packages.Win.Url and Packages.Win.Sha256. `check` takes either a manifest address or a manifest file plus a package file, with `--from` and `--ca-file` as its options. The updater now decodes Packages.Win.ChunksUrl and ChunksSha256 and keeps a seed of the last package, so the tool has to produce and judge an index for it.

The work itself lives in Pack and Check. Pack writes the index as the package's name with ".chunks" in the out folder. It puts ChunksUrl (from ChunkIndexUrl of the package address) and ChunksSha256 in the manifest and re-decodes the manifest to confirm the updater reads these keys back. Judge, through IndexProblem, reports what the updater would log: "fetching the whole package". That covers a missing ChunksSha256, a malformed digest, an address that does not parse, an index that could not be fetched, an index over kMaxIndexBytes, a digest mismatch, or an index that does not describe the package. In this file I only have to describe all that in the usage text and carry a new option through.

For `check` with a manifest file, the index has no address to fetch. It is probably a file beside the package, so I take a `--chunks <index file>` option, defaulting to <package file>.chunks. I add it to the option list passed to Parse and set o.chunks only when it is given, as `--from` does. That leaves the default to Check rather than spelling it out here. The usage text names the default and says that when the manifest names a chunk index, it must describe the package. The pack help now lists the index file and the two new manifest keys. It says ChunksUrl is the package's address with ".chunks" after its path, so query strings are probably handled in ChunkIndexUrl. I should confirm that.

Tests should pin down several things. Pack output should hold the index and the two keys. `check` should accept `--chunks` and fall back to the default path. A manifest with a chunk index but no package Sha256 should only be noted, not refused. A stale or mismatched index should be refused with the updater's message.